Write-protected target files are already replaced only after a person confirms, but images and archives changed in place are not held to that rule. A KDL image or KDZ archive without write bits can still be altered by `kdl labels`, `kdl add` or `kdl add --new`, for instance by a user whom permissions do not stop. These commands should refuse, fail with a clear write-protected message and leave the file untouched. `--yes` must not count as a person's consent.

Replacing a whole target already goes through the write-protection check, and a file without write bits there is replaced only when a person answers the prompt. In-place changes are opened differently. `labels` on an image or archive, and `add` into an existing archive, probably open the file read-write directly and succeed whenever the OS allows it. That ignores the rule that a file without write bits stays unchanged even for root. I am adding `OpenForChange` next to `IsWriteProtected`. It checks `stat` and `IsWriteProtected` first and opens read-only when the file is protected or a read-write open fails. `readOnly` tells the caller which way the file was opened, so each in-place path can refuse with a write-protected message rather than writing. Using `IsWriteProtected` here, and not just checking whether the open succeeds, is what catches root.

`add --new` rebuilds the archive rather than patching it, so it is really a replacement. In `CmdAdd`, when `o.fresh` is set and `ExamineTarget` reports `kWriteProtected`, it asks through `ConfirmReplace` with the usual "上書きしますか？" prompt, and a refusal returns `kExitFailed`. The labels and add call sites still need a look to switch them to `OpenForChange`. The test should mark a copied image and an archive owner-read-only and run all four commands with `--yes`. Each must exit with status 1 and show its message, and both files must stay byte-for-byte the same.